The viewer window's Print command opens only a page setup dialog and then prints straight to whatever default printer Qt picks. On a machine with no printer there is no way to get output at all, and when the print cannot start, nothing happens and the user is told nothing. Print should offer a PDF file alongside the printers, as the page print of the main program already does. When the output cannot be written (no printer and no file named, a folder that is not there, a printer that refuses), the user should get a clear "Printing failed" message.

Today Print1Click builds a QPrinter, runs a QPageSetupDialog named "PrinterSetupDlg" through Prompt::RunModal, sets the document name from LangMessage(720) plus CurrentDocumentName, and hands the printer to RichEdit->document()->print. A page setup dialog lets the user choose paper, not a destination, so there is no way to pick a PDF file. Nothing checks whether the printer is usable, so a failed print is silent.

I want to switch to QPrintDialog with the PrintToFile option and keep the object name, because the tests and the scripted prompts find the dialog by that name. With that option the printer combo lists a PDF entry, which covers a machine with no printer. I could just check printer.isValid() afterwards, but for PDF output that says nothing about the file. Qt's PDF engine only reports on the terminal that it could not begin. So before printing I check the target myself. An empty file name means there is no printer and no PDF was named. The folder must exist and be writable, and an existing file must be a writable regular file. For a real printer, isValid() is the check, and the message quotes printerName(). I put this in a small helper in an anonymous namespace that returns an empty string when printing can go ahead.

Some failures only show after print() runs, so I also treat printerState() == QPrinter::Error as failure, and so is a PDF that ends up zero bytes. Each failure becomes one Prompt::MessageBox with the Error type and an OK button, and its text starts "Printing failed: ". QFileInfo is used here, so its include probably needs a look. The QPageSetupDialog include gives way to QPrintDialog.

The test should answer the dialog with a PDF path and check several things: the dialog is a QPrintDialog named PrinterSetupDlg, PrintToFile is set, and a "PDF" entry is listed. The file should be non-empty and no message should appear. Where the PDF tools exist, the test can also check the page count and the text. It should then pin the exact messages for a file in a missing folder, for a PDF with no name, and, on a machine with no printer, for accepting the dialog untouched.